Only the csv and txt output formats can be chosen today, so a dataset cannot be exported as an HTML description of its contents, as the XML order file KEZ-LIMS reads, or as a list of bulk datafile identifiers. Users need these formats selectable by the names docs, lims and bulk.

Right now builtinFormats() returns a static table with two entries, csv and txt. Each entry carries a name, a one-line description, a factory and a registration counter. Whatever reads that table probably decides which formats a user can pick and what help text is listed. The docs, lims and bulk converter classes are written separately. Until they appear in this table, nobody can reach them. Making them reachable needs no new dispatch code: I include their headers and add one entry each, following the same factory and registration pattern as csv and txt.

The entry order probably sets the order of the listing, so I put the new formats between csv and txt. Each name must stay unique. A test should check that looking up "docs", "lims" and "bulk" finds the right factories, and that csv and txt still resolve. It should also check that lims refuses a dataset whose first column is not pid. Bulk should report "No bulk fields present/specified" when eid is the first column with trt 901 and no later column has trt 41.